The counts of a computation's seven lists are defined three times: once for the report, once for the grid export and once for sweeps. Each has its own struct and its own helper. I want one shared definition so the three cannot drift apart and report, export and sweep results compare directly.

Right now this file defines ListCounts::Of, which turns a SpaceLists into counts of attractors, infinity, zero and the T, O, M, H basins. The grid export has its own GridCounts and CountsOf, which also add CountStartPoints(p). The sweep code has SweepCounts with an equality operator and CountsOfLists. All three do the same list-size counting. I'm taking the sweep's shape because it carries startPoints and a defaulted operator==. I'm declaring it as ListCounts next to ComputeSpaces, since it describes that function's output. One free CountsOf(p, lists) goes with it.

So Of goes away here, and BuildReport keeps taking a ListCounts. The report header's old declaration has to go. Every caller of ListCounts::Of, GridCounts and CountsOfLists probably needs a look so it uses the shared function. The counts include repeated start points. A test should check that CountsOf gives the list sizes and the start-point count. It should also check that the sweep counts for a parameter set equal CountsOf on ComputeSpaces for the same set.